Every virtual call on a script-backed shell first checks whether the script overrides it, and that check sits on a hot path. Today it does more work than it needs to. The script object is copied once more than necessary, and each such copy costs atomic reference counts. Finding the object goes through an out-of-line call. The engine is then asked of the value it came from. Dispatch should get cheaper without changing which override runs or when the base runs instead.

Today the two-argument `Override` constructor delegates to the three-argument one. It hands over `link.get()`, or an invalid value while collecting. The three-argument form takes that value by const reference and copies it into `self`, which is an extra copy with its refcount traffic. `eventFilter` does the same with the result of `filterSelf`. I want `self` built directly from the producing expression. The three-argument form will take a callable instead, so that `collecting()` is checked inside the constructor and the finder runs only when it matters. `eventFilter` then passes a lambda around `filterSelf`. I could keep passing a value and rely on elision, but binding to a const reference defeats that.

`callForwarded` and the QIODevice read and write paths take the engine from `o.self.engine()`. Since `o.self` is valid there, it should be the link's own engine. Reading a plain `boundEngine()` member avoids calling into the value. I should confirm that `filterSelf` always yields an object of the link's engine, so that `Busy` and `Transfer` see the same engine as before. I'll also force-inline `callForwarded`. Inlining `SelfLink::get()` into the header needs a cheap test for holding, so a `m_held` flag will mirror `m_kept` validity, set only through `keepSelf`. `held()` still checks both, because the engine detaches a held value when it goes.

Tests should pin that overrides still run and that the base runs while collecting or off the engine's thread. `filterSelf` must not be evaluated during collection. An `eventFilter` override must still be reached, and a link that is kept and then unbound must fall back to its base.